Since building against Qt 6, some large pictures that are within the program's own size limit come back from the downloader as empty. Qt 6's image readers refuse any image over 128 MiB decoded by default. Such pictures should decode fully, with the program's own per-side limit as the only size check, and a test should cover this.

Downloader::decode already rejects pictures whose declared side goes past Downloader::maxPictureSide. The existing tests build a GIF header with gifOnScreen and check that oversized screens give a null pixmap. Under Qt 6, QImageReader also has a default allocation limit of 128 MiB. A picture can pass our side check and still be refused by that limit, so decode returns null for something we meant to accept. Qt 5 has no such limit, which is probably why this went unnoticed. The fix probably belongs in decode: turn off or raise the reader's allocation limit, guarded by a Qt version check like the one the UdpClient port uses. I don't want to lower maxPictureSide to fit under Qt's default, because that would reject pictures we accept under Qt 5.

The new test pictureOverImageReaderDefaultLimitDecodes decodes a GIF screen of maxPictureSide by 4200. By the comment's figure that is 137 MB decoded, over 128 MiB, yet each side is within our limit. The test compares the exact resulting size, not just non-null. The existing tests for maxPictureSide + 1 must keep returning null, so our own guard still works once Qt's limit is off.